When a test run is killed (say by ctest's timeout), it cannot take its lab down, so the next run has to clear the leftover lab. Today the test harness decides this itself: it reads an owner file from the lab's run folder and checks whether that process is alive. This has a gap: a lab that another run is still bringing up may not have its owner file yet, so it looks abandoned and gets torn down. Abandoned labs should be cleared only once their owner is really gone, never while a run is still coming up, and labctl's `reap` should be covered by a test.

Right now `sweepAbandoned` walks /run/orvane-lab and reads `/test-owner` from each matching lab. If that file is empty or missing, or `kill(pid, 0)` fails, it calls `labctl down`. `LabEnvironment::SetUp` writes that file only after `Lab::Up` returns. A concurrent run's lab therefore has no owner file for the whole time `up` runs, and a sweep in that window takes it down. The race comes from the owner being recorded after the fact and checked outside labctl's lock.

The fix is to move ownership into labctl. `Lab::Up` runs `labctl up` with `LAB_OWNER` set to its own pid, next to `LAB_NAME` and `LAB_BUILD`. The sweep then just calls `labctl reap`. Reap decides under the same lock that `up` holds, so it waits out a lab that is still coming up and can never judge a half-built lab. The owner file, `kOwnerFile`, the `WriteFileAtomic` call and the `<signal.h>` include in the harness all go. I need to confirm that labctl's `up` records `LAB_OWNER` and that `reap` only tears down when that process no longer exists.

The new test, `ReapClearsALabOnlyOnceItsOwnerIsGone`, forks a child that just pauses and brings a lab up with that child as its owner. A first `reap` must leave the lab's namespaces untouched. Then I SIGKILL and wait on the child so the pid is truly gone, not a zombie. A second `reap` must succeed and leave no namespace, host link, process or run folder, checked through `expectClean`. The file's header comment should also list reap among the ways the lab gets cleared.